Each worker in the semi-global matching code keeps a whole band's worth of matching costs in its scratch: one W × Dp byte row for every body row, held from the downward sweep until the upward sweep uses it again. This makes the per-worker scratch grow with the band height and keeps memory use high when there are many workers. I want each worker's cost scratch to be a single row, with disparity output that is exactly the same as now.

At present a Band takes two cost areas from band_scratch_bytes. One is `cost`, which holds volume_row × body bytes, one row for each body row. The other is `margin_cost`, a single row. On the downward pass, every row from v0 up to y1 gets its costs from cost_row. Body rows write into their own slot in `cost`, and margin rows write into `margin_cost`. column_paths and row_paths read that buffer. On the upward pass, body rows reuse the costs already stored, and only the bottom margin rows call cost_row again into `margin_cost`. So the only reason for the body-sized cost area is to avoid running cost_row a second time for body rows.

cost_row depends only on the census inputs, W, y, d_min, D, Dp and band.extended. None of those change between the two sweeps, so computing the costs again on the way up gives identical bytes. Census costs are a cheap popcount over the disparity range. Holding a full band of them costs body × W × Dp bytes per worker and adds cache pressure, which probably costs about as much as the second computation. The band still has to keep `sums` (int16, body rows), because the upward total needs the downward path sums. I only drop the cost rows.

I could instead keep the body buffer and simply merge the margin buffer into it. That would not reduce memory. I could also shrink `sums`, but it cannot be rebuilt cheaply. So I am replacing both cost areas with one `cost` row of volume_row bytes. Both sweeps write into it with cost_row on every row and pass band.cost to column_paths and row_paths. The upward loop loses its branch: every row in v1-1 down to y0 recomputes. Each row's costs are used by that row's column and row path updates before the next row overwrites them, so a single buffer is enough. It does have to be sized volume_row (w × Dp), the same as a row of the old area, so that cost_row fits.

The cost takes shrink, so whatever computes band_scratch_bytes has to be reduced to match. If it still counts body + 1 cost rows, the layout stays valid but wastes memory. If anything else reads `margin_cost`, or relies on `cost` being body-sized, it has to change too; I need to check for that. The comments should be updated to say that costs are recomputed and not kept.

A test should check that the disparity maps are bit-identical to the current output across several band splits and margins. It should cover bands at the top and bottom of the image where v0 or v1 is clamped, a final band shorter than body, and an image of a single band. It should also check that the new scratch size is what the allocation actually takes.